Each supervised program is described in several separate places. There is a catalogue of common-loop services, a hand-written list of starts for the run sequence, a table of the messaging programs, loose constants for the front proxy, and a separate helper for the FastCGI instance arguments. Adding or renaming a service means editing all of these and keeping them in step by hand, and nothing checks that they agree. I want one description of the whole suite that the run sequence, the common loop and the messaging group all read from, with tests that fix its contents and the start order.

Today the test reads a fourteen-row catalogue through ServiceCatalogue and checks each row by position. It looks services up by starter string with FindService and gets the FastCGI arguments from FcgiInstanceArgs(memory). Other code keeps its own copies of the same facts. The run sequence has kStarts, a list of twenty-seven names with lambdas. StartFrontProxy uses its own haproxy program, image and argument constants. The messaging code keeps kPrograms, four rows that all use the starter "vorn_wpp", plus the server script and thread constants.

The trouble is duplication tied together by strings. A name in kStarts, a starter in the catalogue and a row in kPrograms can drift apart without anything failing, and a typo in a FindService argument only shows up at run time. I plan to build one table of the whole suite. Each row gets an enumerator id, its loop kind (common or own), an optional start function, the directory and program, instance sets and probe data. Lookups go by enumerator, so a wrong name fails to compile. The run sequence becomes the rows that lead their group, in table order. A leading row with a start function calls it, and a leading common-loop row without one is handed to the common loop under its starter. The 150 ms pause between steps stays as it is. I could keep kStarts and add a test that cross-checks it against the catalogue, but the second list would still exist, and drift would only move into the test.

Grouping is the delicate part. The messaging programs share one starter, so only the first row of a group may lead, and a row that does not lead must have no start of its own. Among the leaders each starter must appear once. A leader needs either a start function or the common loop, or nothing would start it. The front proxy becomes the first step, and its start still returns early when haproxy is not configured. The vorn_wpp group should hold five rows, the four programs plus what is probably the wppconnect server row. The devices group should hold one. Program paths need care as well. tembra_cs lives in the cloud directory, tembra2 runs through wine, and log_clean has no program, so asking for its program should give an empty string.

Other changes follow from this. The run-sequence file drops kStarts and the haproxy constants. The messaging file drops kPrograms and the constants its row now holds. Both include the new catalogue header. The thread bodies for qorcs, ardex_fcgi and tembra move next to the table. The pass test's cases switch from copies returned by FindService to references from the id lookup. The FastCGI memory test should call the generic instance-argument function on the ardex_fcgi row's instance set.

The tests should pin down the following. Each of the fourteen common-loop rows keeps its starter, thread, image, directory, before and after messages, and pause, including the "Stoped: %s" spelling for halvo and the 500 ms pause after qorcs. Each is on the common loop and leads its group. Each thread name stays within 15 characters. The only other common-loop rows are the four messaging images, in the order vorn-wpp, vorn-zupa-telegram.exe, vorn-wpp-ctw.exe, zupa-track-email.exe.

A second test should list the twenty-eight steps in order, from front_proxy through vorn_wpp, check that starters are unique and that non-leading rows have no start, and check both group sizes. The directory test gains the three program paths. The strict memory comparisons stay the same, so exactly 4 GiB still does not count as more than 4 GiB.